The root view tests no longer match the app. The sign-in screen now uses shared building blocks: a common app bar with its own back button, and a password field with its eye toggle. The main route now shows the home view instead of a plain greeting, so the tests look up object names that no longer exist and fail. The app configuration also needs a test environment before any screen loads. The tests should again check the same things: routes opened early appear, the password toggle works, the back arrow flips to the right under Arabic, and replacing the stack leaves one main screen.

Right now the fixture has an `openRoot()` helper. It builds `MyAppPrepare`, spins until it reports ready, loads `qrc:/AppRoot.qml`, checks that the component is ready, resizes the window to 375 by 667 and shows it. Nothing in the fixture sets an application environment. The newer screens probably read `AppConfig` while they load. The home view likely reaches network or config paths, and without an environment those could warn or act differently. The last test asserts that `warnings()` is empty, so an unset environment is a real risk there.

I am replacing the helper with a `SetUp()` override. It first calls `QmlWindowTest::SetUp()` so the base fixture stays intact. Then it calls `AppConfig::instance().setEnvironmentForTesting(Environment::fromBuildSettings())`, which needs the `app_config.h` include. Putting this in `SetUp()` means every test gets the environment before any QML is created, not only the tests that remember to call a helper. Using the build settings rather than a made-up environment keeps the tests on the same configuration the binary was built for. With `openRoot()` gone, I still need to check how each test gets its root window now. It probably comes from the shared fixture or from the test bodies. The readiness wait and the fixed phone-sized window must still happen there, because the Arabic check compares the back button's x position against half of `m_window->width()`.

The object names follow the shared components. The password input becomes `signInPasswordField` and its toggle becomes `signInPasswordEye`. The back button is now the app bar's, so it is `appbarBack` and no longer specific to the sign-in screen. That name is generic, so I have to make sure only one app bar with that name is visible while the sign-in screen is on top. Otherwise `item()` could find the wrong instance, for example one on the main screen underneath. The echo-mode checks stay as they are: 2 for password, 0 for normal after one tap, and a second tap restores it before the screenshot.

For the stack-replacement test, the main screen no longer has a `mainGreeting` text that reads "Please sign in". Asserting on text from the home view would tie the test to copy and sign-in state that belong to other tests. Instead I wait for `homeView` and check that it is visible. That, together with `screens()` equalling only `/main*`, pins down what matters: after `offAllNamed` exactly one main screen exists and it actually renders.

The tests should still pin down several things. Routes pushed before the view is ready show up, with two screens. The eye toggles the echo mode both ways. Under the `ar` locale the app bar's back arrow sits in the right half. Tapping back pops to a single `/main*` screen within the 5000 ms spin. Replacing the stack produces a visible home view with no QML warnings. The locale must be reset to `en_US` after the Arabic screenshot, as it is now, so later steps are not mirrored.